When a record is written together with its rules, a failure partway through leaves some writes committed and others not. Open files are also left at whatever position the rules moved them to. A record and all the writes its rules trigger should commit together or not at all. On failure, every open file should be back where it stood, including its buffers. A deadlock between two writers should be retried instead of surfacing straight to the user.

Right now record_write calls record_update and then access_commit. Any rule that fails after an earlier statement has already touched a related file leaves those writes behind, and the file positions drift. The only place positions are captured and put back is the local-call machinery: position_note builds a SavedPosition from the FileCtrl and the buffer slot, and an anonymous restore puts it back. I want a write transaction with the same snapshot ability. So I split the snapshot step out as position_of and expose the restore step as position_restore. local_call then uses the same pair, and I avoid a second copy of that logic.

The transaction state goes into AccessState as WriteState. It holds a nesting depth, because rules can write records that have rules of their own, so write_begin can nest. It also records whether we are inside the application's own transaction and only need a savepoint, and whether the outermost begin actually opened something. The last field is the positions saved for every open file at the outermost begin. A retry should happen only when no write is still open and the SQL state is 40P01 or 40001, with a bounded number of tries. Tests should cover three things: a failing rule leaves no related rows and restores positions, nested writes commit once, and a simulated deadlock retries.